The herblore command's reuse of an examination roll within the same hour is tested, but nothing checks what a fresh, successful check actually recognises. Two things need pinning down. First, how the number of effect lines already listed for a plant, and whether it is examined from the pack or beside the player, decides between "cannot tell" and "You reckon", and which objects get marked. Second, that once a plant's level is within the skill itself it becomes known everywhere, for its seeds' kind too, and for no other plant's. Without this, regressions in recognition would go unnoticed.

The existing Herblore test covers only the bookkeeping of a repeated examination. Within the same hour and skill the stored roll is reused, and a new effect forces a new roll. What a successful roll leads to has no coverage at all. Several outcomes hang on that success: the recognition message, the un_id written onto unique objects, and the unid_index of the knowledge row. Those outcomes also depend on the lines listed and on where the plant lies. They are exactly the parts that are easy to break and hard to notice in play.

To get a success every time, I need to script the dice instead of hoping. My understanding of the check is that the command rolls eight times and keeps the last roll, and each roll is nine d100s behind a count draw. So I'll write one helper, succeeding_check, that builds the full draw sequence from harness::draws_giving. Each test then asserts that ScriptedRandom has no draws left. That proves the command consumed exactly one fresh check and not more or fewer. Setting examined_hour to 9 makes the earlier examination an hour old, which forces that fresh roll rather than a reused one.

The first test is table-driven with skill 30 and ML 38, and has three cases. With one listed line, the resulting 35 falls short whether the plant is beside the player or in the pack. "cannot tell" is shown, and both the carried henbane and the growing one keep un_id 7. With two listed lines from the pack, "You reckon" is shown. Only the carried object is marked, with un_id 1, while the map plant keeps 7, because it is out of reach. In every case unid_index stays 7, so the plant remains unknown elsewhere. For pack cases I also expect "No plants around", since there is no adjacent plant and the command falls back to the inventory. There the KeysWhenIdle Return picks the first item. For the map case I place an entry beside the player and choose that square.

One edge case matters here. The same loop reuses plant_knowledge[0] and the unique object table across cases. So each iteration must reset learned, noted and examined_learned, restore un_id on the objects, and call only_entries and forget_shown. Otherwise a mark from one case would leak into the next. I'll also have the failing "shown" assertion print the last shown line, which makes a wrong message easy to read.

The second test covers the stronger outcome. With ml 25, the plant's level sits within the skill itself, and a success should make the plant known for good. I expect three results: unid_index becomes 1, "for certain" is shown, and every object of the plant is marked wherever it lies. I'll build two object kinds with the seeds type. One has Skill "henbane", at index 300. The other is a copy with Skill "mint", at index 301. Kind 300 should become 1 and kind 301 must stay 7, which guards against marking every seed kind regardless of which plant it belongs to. For objects I'll check unique entries 0, 1, 2 and the carried seeds at 10, all expected at 1.

Both tests live entirely in this test file and need only the scripted_random support header. They should fail loudly if the recognition threshold, the inventory-versus-map distinction, or the seed-kind match by Skill name ever drifts.